When a comparison runs in shards, the merge never reads the inputs. It therefore cannot tell how a repeated key behaves across the whole comparison, and it cannot report nested Parquet columns. Each shard's partial file should carry those facts of the inputs so the merged report can state them.

Today run_shard_compare calls run_compare and writes the partial from the CompareOutcome alone. Inside run_compare, the key-repeat check is skipped when settings.shard is set, since a shard's keys are only a sample. The nested-column note goes straight to stderr and nothing is kept. So the merge has nothing of the inputs themselves to work from.

I'd rather have run_compare fill an optional output, a ShardInputFacts pointer, than have the shard command reopen the inputs itself. run_compare already holds the engine result, the engine settings and the parquet handles, and reopening would read the files a second time. A null pointer leaves the ordinary path as it is. Here I give it a local facts object and move its key_repeats.a/.b and nested.a/.b into the new PartialFile fields.

The encoder and decoder need these fields, and the fuzz round-trip should compare them. The merge also has to reject partials whose nested columns, or searched repeat candidates, differ. A test should check a round-trip in which a side has no evidence (nullopt) and in which the nested lists are empty.